Scanned pages often come out slightly tilted, and the editor cannot straighten them. All it can do is trim to content, so a crooked page keeps its tilt and gets a looser crop. Users want a deskew command (傾き補正) that turns the working page straight, fills the exposed corners with the page's own paper colour, and refreshes the result view. When the tilt cannot be measured reliably, or the page is already straight, the page should be left alone and a notice should explain why.

Today the trim commands in this file work on the working page of a PageEdit. TrimToContent can optionally use a PageReduction, cuts, and then calls RefreshResultView. Nothing measures or corrects rotation. Skew finding and turning live elsewhere: FindSkew from page_skew.h, and TurnPage, TurnOptions and PaperColour from page_turn.h. So what is missing is a command that connects them to the edit state. I'll add SkewOf as a thin wrapper that picks the FindSkew overload depending on whether a reduction was given. The batch code will also need SkewDoubtText, so that helper goes in the header too.

For StraightenPage I build one PageReduction over all rows up front. It feeds FindSkew and also gives PaperColour for options.Fill. Computing it once is cheaper than letting FindSkew scan the page and then scanning again for the colour. An empty page returns at once. If skew.Sure is false, I show a notice that carries the reason from SkewDoubtText. If NeedsTurn is false, I show a "not tilted" notice. The header promises that a turn under a tenth of a degree counts as straight; that threshold probably sits inside FindSkew and needs a look. The turn uses -skew.Degrees, matching the batch Turn helper. I pass the result to ReplacePixels together with state.ShownChoice so the analysis image is rebuilt the way it was displayed.

SkewDoubt::None maps to an empty string. Tests should check that a blank page leaves the pixels unchanged and shows the 内容がありません reason, that an already-straight page is left untouched, and that a known tilt comes out level with paper-coloured corners.